The picture-pixel lookup in frmMainLogic, like similar spots elsewhere, converts int32_t dimensions to double with brace initialisation. That is a narrowing conversion, so compilers or builds that enforce narrowing rules reject or warn on it. It should build cleanly everywhere, with pixel results unchanged.

PicturePixelAt walks PictureRects() and maps the point X, Y to a source column and row. It scales the offset from r.x and r.y by the source width and height over the rect size, floors the result, and accepts it only if col is in [0, pw) and row is in [0, ph). The widening is written as double{pw} and double{ph}. List-initialisation treats int to double from a non-constant source as narrowing, even though every int32_t fits exactly in a double. So this is ill-formed under the standard, and some compilers fail on it or warn. The same idiom appears in PreviewView::ShowArea and needs the same fix.

I will use static_cast<double> instead. I won't drop the conversion, because the product must still be computed in double rather than in the precision of X's type, and an explicit cast keeps that intent visible. The values do not change, so the bounds check and the floor behave exactly as before. A test should check that a point at a rect's left or top edge maps to 0, that a point at the far edge gives col == pw and returns nothing, and that the file compiles with narrowing diagnostics enabled.